The importer tests build expected library part paths by gluing "/" onto the add-on's library folder, so on Windows, where paths probably use backslashes, the comparisons fail. The expected paths should match the platform's own path form so the suite passes everywhere.

Today `LibraryImportHost::LibraryFolder()` returns `userLibrary / "Quorvel"`, which goes through the temp directory's path join. Each test then appends `"/" + file` by hand. The importer probably registers `part.file` in native form, so on Windows the hand-built string differs only by separator. `IO::Location` tests hit the same problem, and they need `make_preferred()` on their expected values. Rather than fix every call site with its own conversion, I give `LibraryFolder` an optional file name and join it through the same `userLibrary /` as the folder. The file and folder then come out in one consistent form, and the call sites shrink to `LibraryFolder("Chair.GSM")`.

With an empty argument the helper still returns the bare folder, so existing callers are unaffected. I still need to check whether `userLibrary`'s `operator/` normalises the inner slash of `"Quorvel/" + file`. If it does not, the separator inside would stay a forward slash. On Windows a failed download can also report success with an empty file, so the failed-download test should also cover an empty answer.